During a recursive conversion, a failure is meant to end only the folder in hand while the walk carries on with the next one. That holds while a folder's files are listed and converted, but not while stepping into a subfolder: if opening or creating it throws, or the folder callback throws, the whole run aborts. Sibling folders that come later are never converted. Opening the two root folders has the same gap. The same rule should apply everywhere: a failure entering one subfolder skips that subfolder only, and the rest of the tree is still processed.

Right now `ConversionRun::Enter` wraps its work in a try/catch on `std::exception`, so a throw while listing a folder, converting its files or queuing its subfolders is swallowed and the walk moves on. The other steps have no such guard. `EnterSubfolder` runs `OpenSubfolder`, the identity check against `target_root_`, `MakeSubfolder` and the `observer_.on_folder` callback, and it is called straight from the loop in `Run`. `OpenRoots` is called from `Run` the same way. A throw in any of them leaves `Run` without reaching `levels_.clear()`. That ends the whole tree, which contradicts the promise stated in `Enter`'s own comment.

I want one shared form of that rule rather than a second copy of the try/catch. The plan is a small function template that runs a step, catches `std::exception` and reports false. `Enter` uses it in place of its inline try/catch. The `EnterSubfolder` call in the loop and the `OpenRoots` call in `Run` go through it too. For the template to carry a result, `EnterSubfolder` becomes a function returning bool: false on the early exits and true after it hands off to `Enter`. The loop ignores that result. For the roots, a throw now reads as a failure and `Run` returns, as it already does when `OpenRoots` returns false. I still need to look at whether anything reports a root failure that throws rather than one that returns false. I considered one try around the loop body instead, but wrapping each step keeps the rule next to the call it covers, and a single wrapper expresses it once. I keep catching only `std::exception`, as `Enter` does now.

The edge cases are about state. `on_folder` runs after `MakeSubfolder`, so if it throws, the target subfolder already exists but stays empty. That is fine and is what the test should expect. The throw comes before `Enter`, so the `parent` reference into `levels_` is still valid when the guard catches it. `Enter` has its own guard and cannot throw into `EnterSubfolder`, so the comment that `Enter` invalidates `parent` still holds only after a normal return. The path strings were already set for this subfolder before the call, and the loop resets them from the level's stored lengths on the next round, so an abandoned folder leaves nothing behind. Inside `Enter`, the early returns become `return false` and the push onto `levels_` is followed by `return true`. None of these values is used; they only satisfy the wrapper's return type.

Caught exceptions stay silent, as they were in `Enter`. Nothing new is added to the failure messages, so the summary the test checks should not change just because a folder was abandoned.

The existing test `FailureInOneFolderEndsThatFolderOnly` should cover the new case. I add a third top folder `c` with `4.doc`, and I make `on_folder` throw when the source path ends in `b/`, next to the file-level throw on `1.doc`. The expected output tree is `a/`, `a/1.txt`, `b/` and `c/`, `c/4.txt`: `b` is created but left empty, and `c` is still converted after it. The message list should still be the single summary.